Marking raw-data lines deleted or turning them into notes only reports whether anything changed, not how many records were affected. The raw-data interface should report a count so callers can use it. The document's mark-deleted and convert-to-note actions must keep their yes/no behaviour and reload only on real changes.

Today CDataFileDoc::MarkRawDataLineDeleted and ConvertRawDataLineToNote take the bool from m_rawData->SetRecordsDeleted and ToggleRecordsNote. They combine it with the null check and call ReloadRawDataLines only when it is true. Those two interface methods now return an int32_t count, in line with RemoveRecords, which already returns int32_t. An integer in a && expression would still compile through the implicit conversion. I'd rather compare it to zero explicitly, so the meaning is "at least one record changed" and no narrowing warning appears. The document's public methods stay bool, so their callers are untouched.

Every implementation of the two methods has to change its return type. That includes the test fakes, which still compute a changed flag internally and return it as the count. One fake drops its stub overrides, probably because the base now supplies defaults. That still needs a look. Tests should pin that a zero count from the data layer leaves the document unreloaded and returns false, while a nonzero count reloads and returns true. A null m_rawData should still return false.